Today the page's strip buffer and filter windows can only be set up as part of InitialPointer. That path also validates the strip line count, rewrites the descreen mode and then goes on to start the page. Callers that only need the buffers sized and allocated for the current settings cannot get that step alone. Expose buffer preparation as a separately callable step, returning the same status codes, and keep InitialPointer's behaviour unchanged.

InitialPointer currently traces, rejects a zero StripLines with kPageNoStripLines, and maps DescreenMode 9 to 0. It then computes the strip size as SampleSize times (StripLines + 1) times LargestLineBytes. It grows page.Strip only when it is smaller than that size, turns bad_alloc into kPageNoMemory, and finally allocates the descreen and sharpen windows. I want to lift that allocation block into its own function, PreparePageBuffers, which returns kPageOk or the memory failure. I will declare it in the header next to PreparePageToneTables, since the two steps read alike. InitialPointer will keep the trace, the StripLines check and the DescreenMode rewrite, then call the new function and return any non-kPageOk result as is.

I am leaving the checks in InitialPointer rather than moving them into the helper. That keeps the helper free of side effects on settings, though a direct caller with StripLines of zero still gets a small buffer rather than an error. The DescreenMode rewrite still runs before allocation, so AllocDescreenBuffers sees the same mode as now. Tests should pin down three things: the strip is never shrunk, an allocation failure yields kPageNoMemory, and InitialPointer's results for zero strip lines and for mode 9 are unchanged.